The card-image tests do not build cleanly once stricter compiler warnings are enabled. Each `DeviceIdentity` built with only its first member triggers a missing-field-initializer warning. The loop that checks no leftover files (the image, `.part`, `.sha256`, `.map` and `.json`) copies every string it visits, which also draws a warning. With warnings treated as errors, the test file fails to compile. The tests should compile without warnings under those flags, and every test should keep checking exactly what it checks today.

The tests call `WriteCardImage` in five places, always with a `DeviceIdentity` brace-initialised from just its first member: the string "memory" or the card path. The struct appears to have three more members after that one, and they are left to default. That is valid C++ and the members are value-initialised. However, `-Wextra`'s missing-field-initializers check flags every such aggregate initialiser, and with `-Werror` each one stops the build.

I could switch off that warning for the test target, or give `DeviceIdentity` a constructor that takes only the first member. Both touch more than the tests need. Silencing the warning would also hide real omissions elsewhere. Adding a constructor changes the type, probably stops it being an aggregate, and every other place that builds it would need a look. Writing the remaining three members out as `{}` keeps the same value-initialised result and costs nothing outside this file. If the struct later gains or loses a member, these lines will need another edit, and the compiler will flag them, which is what I want.

The second warning comes from the leftover-files check at the end of `RefusedOnTheSourceCancelledOrCutShortLeavesNothing`. It ranges over a braced list of five strings with `const std::string name`, so every element is copied, and range-loop-construct style diagnostics complain. Binding by `const std::string&` avoids the copy. The list's backing array lives until the end of the full statement, which covers the whole loop, so the references stay valid for every `Exists(name)` call and the failure message streamed with `<< name`.

Nothing about behaviour changes. The statuses stay the same: `Done`, `Refused`, `Cancelled` and `Failed`. So do the Russian messages, the expected bad ranges `{10, 3}`, `{2048, 1}` and `{last, 1}`, the `progress.max == -1` check for a refusal before any reading, and the untouched source bytes. No new assertion is needed. The test of this work is that the file compiles with missing-field-initializers and range-loop warnings turned on and treated as errors, and that the existing tests pass unchanged. Other test files that build `DeviceIdentity` the same short way probably need the same treatment, and I will check them.